Getting a context through the table's entry point can fail when the caller passes no place for the "created" flag: the null pointer goes straight to the driver. Callers should be able to leave that flag out, and still get it reliably when they ask.

Right now `_pclGetContext` zeroes `*pbCreated` only when the pointer is non-null. It then hands that same pointer, possibly null, to `CNADriver::s_pclDriver->pclGetContext`. The driver always writes the flag, so a caller that passes null for `pbCreated` has the driver write through a null pointer. The early zeroing only helps when there is no driver at all. I could make the driver check for null, but other callers rely on its current contract, and the table is the boundary where a host may leave the argument out.

So I'll give the driver a local `bCreated` that starts at 0 and is always valid. Afterwards I copy it to `*pbCreated` only when the caller asked for it. This keeps both cases right. With no driver, the result is nullptr and the flag is 0. A local int also allocates nothing, so the forwarding path stays free of heap use.

Tests should cover four cases. First, a call with a null `pbCreated` is harmless. Second, with a non-null pointer, the flag is probably 1 on first use of a context and 0 on reuse. Third, with no driver, the result is nullptr and the flag is 0. Fourth, the call adds no operator new blocks.